The grid controller hands its pane state, content layout and overlay kind to QML as bare strings such as "content", "appTiles" and "folder". QML compares against string literals, and a typo or a renamed enumerator fails silently at runtime. C++ callers and tests also have to go through string accessors or separate "Value" getters. The controller should expose these three properties as real enum types, so QML can write GridPane.State.content or the controller's overlay kind values, and C++ can compare enums directly. This matters because it removes a class of silent mismatches between the grid logic and the views.

Right now AppGridController keeps typed members m_state and m_layout, but its Q_PROPERTYs paneState and contentLayout are QStrings. An enumName helper built on QMetaEnum turns them into strings. Typed access exists only through paneStateValue and contentLayoutValue. The overlay is worse: Overlay::Kind is a plain nested enum class that is not registered with the meta-object system, so overlayKind() hand-writes a switch that returns "none", "folder" or "category". Every consumer has to match strings, and nothing checks those strings when the code is compiled.

GridPane::State and GridPane::Layout are probably already Q_ENUMs, since enumName uses QMetaEnum::fromType on them. So I can change the property types to brimlark::GridPane::State and brimlark::GridPane::Layout. The names need to be fully qualified inside Q_PROPERTY so moc and QML resolve them. The accessors can then be named paneState and contentLayout and return the members directly, which drops the Value duplicates. For the overlay, Overlay is a plain struct, not a QObject or Q_GADGET, so I can't Q_ENUM its nested Kind. Instead I'll declare an OverlayKind enum class with none, folder and category on the controller, mark it Q_ENUM, and make Overlay::Kind an alias of it. That way the existing code in overlay() that builds Kind::folder and similar values keeps compiling unchanged, and overlayKind() becomes an inline return of overlay().kind. I keep the enumerators lowercase as they are, so the QML spellings still read the same apart from the qualifier.

After this, enumName, the two string getters and the switch in the source file are dead and should go. Any caller of paneStateValue or contentLayoutValue needs renaming, and that still needs a search through the project. The QML files that compare these properties with string literals must switch to enum references. I need to check each one, because a missed comparison against a string just evaluates false and fails silently. GridPane must also be reachable from QML for GridPane.State.content to work, so I should confirm it is registered as a namespace or gadget.

The tests should compare against enumerators. A bare controller should report GridPane::State::content, GridPane::Layout::appTiles and OverlayKind::none. The loading → content sequence, the hidden-section setup, unlock and content states, and the layout changes driven by the sort option, the search and an empty folder should all be checked with typed values, so any regression in the mapping shows up as a compile or equality failure instead of a string mismatch.